Which Ixo device type is chosen lives in three separate members of the shared page state: the type's name, whether a type is selected at all, and a numeric value that goes with the selection. Every page reads them on its own, and the type selection page resets all three together. Nothing ties them to each other, so a page that updates one and forgets another leaves the pages showing a type that disagrees with itself. The three should be kept and passed around as one unit, with no change to what any page displays or downloads.

Right now the breaker parameter page reads `m_strSelectedType`, `m_bTypeSelected` and `m_iSelectedTypeIn` straight off the shared state `m`. In `Change_IxoParamsAbs` the boolean decides whether the slider shows a raw "not defined" text. The integer is turned into a double `in`, multiplied into currents whose dependency is "In", and tested for `<= 0` to fall back to text 202. The name is the key for every `IDeviceLookup` call. `CheckIxoLabelsParam`, `Set_ParamStateIxo`, `SetParamVisStateIxo`, `Update_IxoParamLabels` and `SetParamLabelsIxo` each repeat parts of the same reading. The trip curve page and the download page do the same, and `InitPageTypSelect` clears all three one after another.

The trouble is that these are three facts about one thing stored as three unrelated fields. Whether they agree depends on every writer remembering all of them. The reset in `InitPageTypSelect` does set all three, but `cmdSetNewType_Click` and any other writer have to be checked by hand. A reader can't tell from the names that the integer belongs to the chosen type. I'll put them in one small struct on the shared state, with `name`, `selected` and `listIndex` fields, held as `m_ixoType`. Then "the chosen type" becomes a single thing that can be reset or copied whole.

I could add accessor methods on `m` such as `selectedTypeName()`, or wrap lookups like `db.GetType(type, ...)` in helpers that take the type implicitly. That would touch every call site anyway and hide which fields are read. A plain aggregate keeps each call site a one-to-one rename, which is easy to review and changes nothing at run time. Later, resets can assign a default-constructed value instead of three statements. The `MeasureCallTime` to `measureCallTime` rename on the trip curve page belongs to the same tidy-up of the shared state's interface.

Behaviour has to stay exactly as it is. The integer is still cast to double for the "In" multiplier. The `<= 0` guards in `currentText` and in the text fallback keep their comparison. The early return when no type is selected in `Change_IxoParamsAbs` stays in front of any lookup. The `i == 0 && selected` branch in `SetParamVisStateIxo` still throws `ErrObjectVariableNotSet` when the Ixo data layer or its KyrInfo is missing. `InitPageTypSelect` still returns early when the name is not empty, so an existing selection survives reinitialisation. I am naming the integer `listIndex`, but it is also used as the multiplier for currents that depend on "In". I should check where it is assigned to be sure the name fits what it holds.

Everything else that uses the old members has to move at once or the build breaks. That means this page, the trip curve page, the download page with its `ixoPrepareDownload`, `ixoAnzeigeAktualisieren` and `Timer1_Timer`, the type selection page, and probably the declaration and any construction of the shared state. The compiler will find every remaining use of the old names, so nothing silently keeps reading a stale field. Any saved settings or serialisation that might store these values still need a look.

A test should fix the observable behaviour and not the field layout. With no type selected, the Ixo sliders should show text 114 with the clamped value, the I2t row should get visibility state 2, and the download should send settings unchanged. With a type selected and a zero value, currents should fall back to text 202. With a positive value, an "In"-dependent current should be shown as the lookup value times that number, followed by its unit. After `InitPageTypSelect` on an empty name, the struct should hold `kUnknown`, false and 0.